A comparison of large folder trees uses far too much memory per scanned file. Every file record carries its own full path string, a separate length for the scanned folder, and an optional version string. So the folder text is repeated in every record, and each record pays for string objects and heap allocations. Scanning hundreds of thousands of files makes this expensive. Records should become small and fixed in size, with their texts held once. Matching, comparing and classifying must behave exactly as they do today, and the matching tests must keep proving that.

Today a FileRecord stores `path` as a std::string holding the scanned folder plus the relative part, with `root_length` marking where the folder ends. `RelativePath()` slices that string, and `version` is a std::optional<std::string>. The matching tests build records by concatenating `Native(root) + Native(relative)` into `path` and setting `root_length`. They read `.path` in many assertions, and the test's `LinearMatch` reference and `RandomSide` generator work on std::vector<FileRecord>. All of these touch the fields directly, so they have to follow the record's new shape.

The record is becoming a compact struct whose texts live in a RecordTexts store. The store keeps each text once in blocks that never move, and the records of one folder share that folder's text through `KeepRoot`. Paths are set with `SetPath(texts, root, relative)` and read with `Path()`, `Root()` and `RelativePath()`. The fields are reordered and `compare_state` narrows to a byte. Lists become FileRecordList, and `ScanSide` now also takes the store. I could have interned only the root and kept a std::string for the relative part. That would still cost a string object and usually an allocation per record, so everything goes into the store.

The main hazard is lifetime, because a record holds raw pointers into its store. In this test file I give the helpers one function-local static store, `Texts()`, that lives for the whole run. `Record` then calls `SetPath(Texts(), Native(root), Native(relative))`. The records the tests copy, move between lists and compare never dangle, and no test has to thread a store through its setup. The store only grows during the run, which is fine for tests.

The random-tree test used to copy a whole FileLists into `linear`. The lists probably now carry their own store, and RecordTexts has deleted copy operations, so a plain copy of the lists probably no longer compiles. Even if it did, the store is not what needs duplicating here. I build `linear` field by field instead: relation, source and target. The copied records keep pointing into the tests' static store, which outlives both lists. `LinearMatch` and `RandomSide` switch to FileRecordList. The lambda that compares full paths when the two roots are not the same folder uses `Path()`, which now builds a std::string. That is acceptable in a reference implementation. `Describe` likewise concatenates `Path()`.

ContentStep used to overwrite `path` with a real temp-directory path after building the record. With the new setter I call `SetPath(Texts(), "", dir / name)`, giving an empty root and the whole path as the relative part. `Path()` then yields the real file for `ComparePair` to read. I need to check that `dir / "s"` converts to a string_view argument, or else convert explicitly. Other files need the same treatment. The folder scan tests pass a store to `ScanSide` and check `Root()`. The file record tests lose the `version == nullopt` check, since `Version()` is now empty when unset, and gain a test that kept texts survive new blocks, including a text longer than a block.

The matching tests themselves should pin down unchanged behaviour. The indexed matcher must still equal the linear search on random trees. Case-insensitive pairing must keep list order, with the same full paths coming out of `Path()`. A match in subfolders of one folder must never pair a file with itself, which relies on `RelativePath()` being correct for records that share a root. Match by name must still prefer the identical candidate, and classification must drop what is not shown. If all of these pass unchanged apart from accessor names, the new layout preserves behaviour.